Two fuzz targets each keep their own copy of the code that feeds scratch variables to a READ statement, and the copies have already drifted: one has no logical items and a different text length. I want a single shared version, so both targets exercise the same item kinds, including logicals.

Today one fuzz target has input_items, with its own kinds string "ijfdlczaFCI", zero-initialized scratch values and a seven-character text. The other has read_items, with "ijfdczaFCI" (no 'l'), scratch values starting at 7 and a five-character text. Both map an arbitrary input byte to a kind with kind_of, hand the items to the statement, call finish, and abort if the text changed length. Because the kinds strings differ, the same byte picks different kinds in the two targets, and the second target never reads into a bool. I am moving kind_of and the kinds string into the shared fuzz header and input_items into the shared fuzz source. The output target still needs kind_of for output_items, so kind_of goes in the header as an inline function rather than staying in one target's anonymous namespace.

The text length becomes a parameter so each target keeps its own value, 7 or 5. The shared version starts the numeric scratch values at 7, which changes the first target's initial values. That should not matter, since only the returned Io and the length check are used. The header now includes the statements header, and the shared source includes complex and span. The second target gains 'l' and its byte-to-kind mapping changes, so any saved corpus for it will probably decode differently. The fuzzers should still build and run. The length abort must still fire if a READ changes the text's length.